Three test suites each carry their own hand-written RFC 4180 CSV parser: the report page test, the grid export format test and the orxcli program test. The copies have drifted. One accepts bare LF line endings and silently drops CR, one insists on CR LF and flags stray quotes or line breaks, and one sits in between. The result is that the same exported file could pass one suite and fail another. I want one shared test helper for reading CSV that every suite uses, with one agreed set of rules. The report page test should also stop hand-building its failing report with raw SQL.

Today the report page test defines its own `readCsv` in an anonymous namespace. It returns a `QList<QStringList>`, treats `\n` as the end of a record and throws away every `\r` outside quotes. The grid export test has a stricter `readCsv` that returns a `std::vector<QStringList>`. It expects CR LF and raises gtest failures on a lone CR, a lone LF, a quote inside an unquoted field, or a last record without a terminator. The orxcli test ends records only on CR LF and raises nothing. These are three parsers with three behaviours, all claiming to read RFC 4180.

The cause is simple: nobody shared the code, so each suite grew its own idea of what a valid file is. I'll move a single `readCsv` into the support directory next to `report_history.h`, in `orx::testing`, and have all three suites include it. The grid export test is already inside `orx::reports`, so it takes `using orx::testing::readCsv`. The orxcli test is in `orx`, so `using testing::readCsv` is enough there. The report page test already lives in `orx::testing` and can call it directly. I considered keeping the lenient report page variant as a second helper, but then the drift would just move into the support folder. The strict reader, which checks line endings and quoting as a spreadsheet would, is the most useful behaviour to share. So the shared one returns `std::vector<QStringList>` like the two stricter copies.

That return type changes the report page test's export check. `records.size()` is now a `std::size_t`, so the expected count becomes `std::size_t(model.rowCount()) + 1`. Row indexing becomes `records.at(std::size_t(row) + 1)` to avoid signed/unsigned comparison warnings. The header-row and cell-by-cell comparisons against `model.headerData` and `model.index(row, column).data()` stay as they are. One thing I still need to check is that the report page's Save To CSV path ends records with CR LF. The old lenient reader would have hidden a bare LF, and if the shared reader rejects lone LF outside quotes, this test will start failing where it used to pass. Cells holding embedded line breaks inside quotes should still round-trip, because every copy kept quoted content verbatim.

The second cleanup is `addBrokenReport`. It pulled the next id from `worx_reports`, inserted a row through `db::DbStatement` with the title "Broken" and the query `select no_such_column from stats$snapshot`, and committed. That belongs with the other repository helpers, so I'll use `ReportHistory::addReport(*repository_, title, query)` and drop the `db_statement.h` include from this file. The old insert hard-coded the category 'Tests', version '10.2.', seq 0, a description and awr 'N'. I need to make sure the shared helper fills those the same way, probably with the same defaults. Otherwise "Top Wait Events" and the broken report may no longer sit where `runFromTree` and the 10.2 tree expect them.

Other suites that parse CSV or insert ad-hoc reports are worth a look, but I won't hunt them down beyond these three.

For tests, the existing ones are the pin. The sort-filter-export test must still see exactly one header record plus one record per visible model row, with each cell equal to the displayed text. The failing-report test must still surface the database error and write `orxerr.log`. The grid export and orxcli suites must pass unchanged against the shared reader. That proves the three formats now agree on one definition of CSV.